When BuDDy fails, usually by running out of its bounded node table, the BDD error handler prints a message and ends the whole process with exit status 2. That kills a long-running caller or an in-process fuzz target with no way to recover. A BDD failure should instead come back to the caller as an ordinary, catchable error. The zem tool should still report it as a job it could not do.

Today bdd_failure, the handler installed with BuDDy, writes "zem: the BDD library failed: …" to std::cerr and calls std::exit(2). The header comment even says a condition too big for kMaxBddNodes "ends the process with BuDDy's message". The fuzz harness works around this with an exit hook that throws fin_processus. I want a real error type, bdd_library_error deriving from std::runtime_error, declared in the condition header.

I can't throw from inside the handler, because it runs within BuDDy's C frames. BuDDy also carries on after the handler returns and hands back a meaningless result. So the handler only records the first error code in a thread_local. A new check_bdd_library() clears that code and throws. It has to be called after every point that builds BDDs: after pool().take in variable(), at the end of of() and valuation(), after react_level in machine::react, and after the explorer runs in decide_equivalence. Any result computed after the failure is not trusted, because the check happens before it is returned.

zem's main catches bdd_library_error, prints it through zem_message and returns kZemCannot. run_command in the fuzz harness mirrors that and returns status 2, so the exit hook can go. A test should force a node-table overflow and check that the error surfaces as an exception. It should also check that the stored code is cleared, so the next check does not throw again.